The game state type currently lives in the app layer, yet render components such as Timer and Panels hold references to it and must include an app header. That makes the render layer depend on app. The game state should belong to the engine layer, in the punktivo namespace, so lower layers can use it without reaching upward. The play session code must still compile and behave exactly as it does now.

In the play session functions (runPlaySession, endSolvedTimedGame, keyAction, solveSequence), the local reference is taken from app_.game() and is written as an unqualified GameState. That resolves only because the file sits inside namespace app, where the type is declared today. Once the header moves to engine/game_state.h and the type moves into punktivo, the unqualified name stops resolving. So each of these references becomes punktivo::GameState&, the same way punktivo::BoardModel& is already spelled in this file. I could add a using-declaration in namespace app, which would leave these lines alone. But that would hide where the type lives, and it would make the file inconsistent with Timer, Panels, CellInput and App, which all spell out the qualified name.

Nothing here changes behaviour. The fields being read, such as timedGame and boardSolved, and the statusMessage check against kStatusSolved stay the same. Alongside this, the App accessor and member, the include paths, and the constructors of Timer, Panels and CellInput switch to the new type. The build is the real test. I still need to search for any leftover app::GameState or unqualified uses elsewhere, and I should check whether the move of the dialog and printing headers into app affects these includes.